The pipeline cannot tell whether a decoded image's colours came from an ICC profile other than sRGB. This matters because the pixels are quietly converted, and callers need to know that happened. The alpha-layout enum also still carries the detector's old numbered values and layouts that no decoder here produces. The header's declarations should move into the project's namespace, and the alpha values should be trimmed to the layouts that actually occur.

Today DecodedImage holds only the QImage and an AlphaInfo. AlphaInfo has eight explicit values (none through only) tied to the detector's table, yet decoded pixels only ever end up as no alpha, alpha after the colour samples (premultiplied or straight), or a skipped fourth sample. I am cutting the enum down to none, premultipliedLast, last and noneSkipLast. I am also dropping the explicit numbers, because nothing should rely on them anymore. The detector's hasAlpha lists noneSkipFirst next to none and noneSkipLast, so that case goes. Anything else that names the removed values or depends on the numeric values probably needs a look too.

I am adding a fromOtherProfile flag to DecodedImage, defaulting to false. convertProfiledToSRGB will return whether the profile was one other than sRGB, and that result fills the flag. One edge case is PNG. Qt assigns a colour space even to a PNG described only by gamma, so the flag must be set only when the file really has an iCCP chunk. Otherwise plain PNGs would be flagged. Everything here goes inside namespace pressel, matching the other files. Tests should cover four cases: an sRGB-tagged image reports false, a Display P3 or CMYK-profiled JPEG reports true, an untagged image reports false, and a gamma-only PNG reports false.